Writing integer fields in Format::writeOver copies each rendered field into the line with a memcpy whose length is known only at run time. That costs a library call per field on a hot path. Integer fields should be copied faster, with unchanged output for every width.

In writeOver, each field is first rendered into an aside buffer. Integers go through fields::straight::integer with IntegerLayout(f.width). The field is then moved into the line with memcpy of f.width bytes. The length varies, so the compiler cannot inline the copy and emits a call for every field, which adds up across many fields per line. Integer fields are 4 to 8 columns wide. In that range, two 4-byte copies, one from the start and one ending at width, cover every byte exactly. Where they overlap they write the same source bytes, so the result matches a plain memcpy. Fixed-size memcpy of 4 bytes compiles to single loads and stores.

I keep the general memcpy as a fallback for any width outside 4 to 8. Real fields and narrow fields stay correct, and I do not have to prove which widths occur. The fallback also covers width 0, where a 4-byte move would read and write past the field. A test should write fields of every width from 1 to a dozen or so, over a pre-filled line. It should check that each field matches the aside rendering exactly and that the bytes before and after it are untouched, especially at the 4 and 8 boundaries. I should also still confirm that aside always holds at least width bytes.